The personal-pages window keeps a 100 ms timer running for as long as it is open. Every tick re-reads the preview's loading state and the name and URL boxes to update the busy mark and the Verify and Add buttons, even when nothing has changed. Idle windows should not keep waking up like this. The busy mark and the buttons should update shortly after something actually changes: typing in either box, or the preview starting or stopping a load. Several changes arriving together should be handled in a single update, and nothing should run while the window is idle.

Today `m_Timer1` is a plain interval timer of 100 ms. The constructor starts it after `Form_Load`, and `Timer1_Timer` then polls the preview's `Busy()` and the contents of `txtNome` and `txtURL` for the rest of the window's life. The tests depend on this. `typeAndWait` fills the boxes and waits for one `timeout` through a `QSignalSpy`. The addition test does the same after the boxes are cleared. The busy-label test sets the fake view's public `busy` field and relies on the polling to notice the change.

I want the timer to run only because of a change. It becomes a single-shot 100 ms timer that still carries the name `Timer1`, so the tests can find it. `txtNome`'s `textChanged`, `txtURL`'s `textChanged` and the preview's `loadingChanged` all call a shared helper that starts the timer unless it is already pending. The constructor keeps its single start, so the window gets one run on opening. I considered restarting the timer on every change, which is a true debounce. I'm not doing that, because a steady stream of changes would keep postponing the run. Starting it only when it is idle means a burst of changes produces one run, and that run reads the latest state. I also considered connecting the signals straight to `Timer1_Timer`. That would lose the batching when several changes land at once. The same helper is meant for the main window's `tmrBusy` and `tmrWBSizer` as well, so those forms and their tests change along with this one.

The fake web view needs to behave like a real page. Its public fields become private, and setters emit the change signals. Otherwise nothing would start the rule, and the busy-label test has to call `setBusy`.

In the tests, waiting for a `timeout` is no longer reliable. The opening run may still be pending when the text is typed. A box given the text it already holds probably emits no change at all, and then a spy would wait for a tick that never comes. So `typeAndWait` first waits for `Timer1` to go inactive, which lets the opening run finish. It then types and waits for inactivity again. The addition test simply retries until both buttons are disabled. `enabling` should check that the timer is single-shot as well as keeping its 100 ms interval.